The font-face lock and the other mutexes in the codebase use plain standard-library locks. Because of that, the compiler cannot check that shaping helpers run only while the font-face lock is held, or that guarded statics are touched only under their lock. Every lock site should move to an annotated lock so those rules are enforced at compile time. The text-shaping test should follow along.

Right now the text-shaping test takes the font-face lock with std::lock_guard<std::mutex> before it calls SystemFontFaceLocked. The shaper's helpers, such as faceForClusterLocked, itemizeLocked, shapeLocked and shapeRunLocked, are getting REQUIRES(FontFacesMutex()) annotations. Guarded data like the singleton-reset registry and the bundle cache are getting GUARDED_BY. A plain std::lock_guard is not a scoped-capability type, so the analysis cannot see that the lock is held. FontFacesMutex() probably now returns the annotated Mutex, and if so the old guard may not compile against it at all. Either way, every caller has to switch to MutexLock, including this test.

The test change is small. It swaps the guard type and keeps everything else. The scope is unchanged: the lock still covers the face lookup and the HarfBuzz buffer work that follows it. I need to check that the test's headers reach the Mutex header, directly or through the font-face header, because the test no longer needs <mutex> itself. What the test checks stays the same, namely that words shaped separately join into the same result as the whole line, for the listed strings and tone letters.